The font-to-BASIC job is inconsistent with its sibling jobs. When it fails, it prints its own message ("Cant open file …", "Invalid font file …", "Cant write file …") and returns a bare integer code. The C-array job prints nothing. Callers cannot choose whether or how failures are reported, and a plain int does not say which outcomes are possible. I want every conversion job to stay silent and return a typed outcome: done, input unreadable, invalid font, or write failed. The command line should tell the user what happened. The jobs' existing file effects must stay exactly as they are.

Today `convert_font_to_bas` returns an int that the tests compare against `font_job_ok`, `font_job_cannot_open`, `font_job_invalid_font` and `font_job_write_failed`. It also writes a message to standard output that begins with a newline and names the .bff or .bas file involved. The C-array job returns the same kind of int but prints nothing. So whether a font job speaks depends on which job it is. Its test helper already expects empty output, and the fuzz tests have to know each job's private printing habits.

The cause is that reporting lives inside the job and not in the caller. I am moving it out. Each job returns a scoped result with four outcomes: Done, InputUnreadable, InvalidFont and WriteFailed. The command line turns that result into the message and the exit status. I considered keeping the ints and only deleting the print calls. But an enum class stops a result from being mixed up with an exit status, and `pack_font` and the reader can return the same type, so the whole chain speaks one vocabulary. I also rejected a "quiet" parameter on the job. It would keep two behaviours alive where one is enough.

The file effects must not move with the messages, and the tests should pin them down. A missing font leaves the folder empty. A truncated font, missing its last sampled byte, returns InvalidFont and leaves an existing .bas with its earlier contents ("kept") and no stray files. A directory sitting where the .bas would go returns WriteFailed and stays a directory. A good font returns Done and writes the table, which starts with the "// KL_UNIT2 type font file" header and ends with ",00 }\n ". In every case, captured standard output must be exactly "". The test names that mention "result one" or "result two" go, because the numbers no longer mean anything at this level.

Other code has to follow. The header that held the font writers splits into separate headers for the C array, the font job and the font table. The test support header splits into fixtures and a run-program helper, so the include lists in the font, C-array, fuzz and allocation tests all change. The allocation tests switch to `read_font` and compare against the new enum. The fuzz tests can no longer read messages from a job. Instead they run the classic command line in-process with "-f" or "-b" and check its exit status (1 for a refusal, 0 for success) together with what it printed. That means the command line itself must now print the old messages. I still need to check that it produces the same text for each outcome.

One detail to watch: googletest prints an enum class badly on failure unless it has a printer. I may add one so that a mismatched result reads clearly.